Exporting a report marks the project as saved. If you edit, export a PDF report (or a CSV or cue list) and then quit, you are never offered the chance to save the edit, so it is lost. Exports should leave the modified state as they find it. Only saving the project should clear it, and only project and library saves should keep a backup of the file they replace.

Today OperationSaveReport says it leaves the project clean (leavesProjectClean() is true). That probably makes the project clear its modified flag after the export runs. The current test calls execute on the operation directly and checks the flags the operation reports, so it never checks what the project does with them. The flag is wrong for an export. A report is made from the project, but it is not a saved copy of it, so it should neither clear the modified state nor set it. I still need to check whether the CSV and cue list exports carry the same flag and fix them the same way.

I'll rewrite the test to go through project.submit. setChangeCounts(1, 0) stands in for an edit that has not been saved. The test should check that isModified() is still true after the report is written, and that the old file is replaced with a PDF. The folder should then hold only report.pdf. Project saves are to keep the replaced file as .bak, one generation deep, but an export can be made again at any time, so it keeps no backup.